The detector can tell more situations than the reason codes can name. It cannot say that an agent is waiting for the user's answer, that a command runs through its tool, that a process an agent left running is busy, or that an agent runs where its files cannot be read. The app needs stable codes for these so rows and sentences can word them properly instead of falling back to raw text.

The file keeps a fixed array of 26 ReasonCode values, `reasonCodes`, and a `rawValue` switch that maps each code to its stable string. Any other input falls through to "unspecified". The enum is gaining four members: waitingForAnswer, toolRunning, leftBehindBusy and outOfReach. Elsewhere, ReasonTexts is getting sentences for them, and AgentRows is getting a waiting state and special handling for outOfReach. If I leave this file alone, the new codes are missing from the list of known codes, and their raw values all come out as "unspecified". Anything that stores or parses the raw value would then lose the distinction.

So I grow the array to 30 and append the four codes in enum order. I add matching switch cases whose strings equal the enumerator names, as every existing case does. The array size is written out by hand, so it has to match the count of entries exactly. I add no default branch, so the compiler can still warn if a later enum member is forgotten. A test should check, for every code in the list, that its raw value is distinct, and that mapping it back to a code returns the same code. That probably goes through a parser that still needs a look.